Exporting a controller mapping can fail. Today the user then sees only "Couldn't export the mapping", which gives no hint of which file failed or why. Without that, a full disk, a denied folder or a bad path cannot be told apart. The message should name the target file and the cause of the failure.

In ExportMappingDialog I call WriteMidiMapFile(path) and, when it returns false, show a fixed status line. Whatever went wrong inside the write is lost. Other save paths in the project are moving to name what failed and why, using UiFormat with FileNameOf and FailureCause. The export should match them. So I pass a std::wstring error out-parameter to WriteMidiMapFile and format "Couldn't export the mapping to {}: {}" from the file's name and FailureCause(error). Doing that needs base/files.h and base/text_parse.h here. WriteMidiMapFile has to take the new pointer and fill it on each failure path. I still need to check its other callers and its declaration.

Keeping unsaved and retrying, as the lyrics and sampler saves now do, doesn't fit here. An export is a one-off the user asked for, and they can simply try again. Only the file name is shown, not the full path, which keeps the status line short. One edge case is a failure that leaves error empty. I still need to check what FailureCause gives then, so the message doesn't end in a bare colon. A test should pin down that an unwritable path gives a status naming the file and a cause, and that a success still says "Mapping exported".